The Schalter and Mecaf ECF drivers each repeat the same serial exchange in their EnviaComando_ECF. That exchange clears the last frame and answer, sets the dead-lock time-out, and retries the send until the frame goes out, then waits for the answer. One shared, documented exchange is wanted so the drivers cannot drift apart.

Today both TRURoECFSchalter::EnviaComando_ECF and TRURoECFMecaf::EnviaComando_ECF carry the same block. It clears ComandoEnviado and RespostaComando and sets the device's DeadLockTimeOut to 2000 when a device is present. It then loops, purging the port with Limpar and calling TransmitirComando until the frame is taken, stores the frame in ComandoEnviado, sleeps 20 ms with dormir and calls AguardaResposta. Only the frame differs: Schalter builds it with PreparaComando, and Mecaf wraps cmd in STX ESC '$' … ETX. I'll move the block into a protected member of the base TRURoECFClass that takes the finished frame. Each driver keeps building its own frame and keeps reading RespostaComando afterward in its own way.

A frame-building hook was another option, but passing the frame keeps the base ignorant of driver framing. In the base I use m_device directly where the drivers used Device(). I'll declare the member next to teclaFormMsg with a comment describing the exchange. The behaviour should stay the same, so the existing operation tests should keep passing. A Schalter test is also worth having for a consumer document that is refused and then recovered, and for the opening that ends in ERURoECFTimeOut in under 120 s. That test should check that TimeOut is back to 3 both times.